The login load measurement only reports the first rate at which the 99th percentile passes one second, and it begins at 30 starts a second. If the server already struggles at lower rates, we learn nothing about where it breaks. I want the sweep to begin slower, step more finely, and report the bracket: the last rate that held and the first that did not.

Right now the loop walks a fixed list: starts/10, then 30, 40, 60, 80, 120, 200. After each round it prints the percentiles and processor time per start. It breaks as soon as p99 exceeds 1000 ms or any start fails, printing "passes one second at" that rate. The first entry mixes two jobs. It is a spread-out reference round, but it can also end the search by itself. Everything below 30 is never tried, so a failure at 30 gives an upper bound with no lower one.

I'll turn the round body into a lambda, measure, that keeps the existing printing and returns whether the round held, meaning p99 <= 1000 and no failures. The starts/10 round runs once, on its own, and its result is ignored. Then an ascending list of 5, 10, 15, 20, 25, 30, 40, 60, 80 and 120 is tried, with held tracking the last rate that passed. On the first failure it prints "between held and rate". held starts at 0, so a failure at 5 reads "between 0 and 5", which is honest. I drop 200 to keep the sweep's run time in check. If every rate holds, nothing is printed, as before. The offset and the shutdown of the workers stay as they are.